Opening a recording, showing a picture and closing it again should give back everything the player graph held: decoders and their pictures, queues and threads. Nothing proves this today. A graph that some leftover reference keeps alive would make the heap grow with every file the user opens and closes. What is wanted is a player test that builds, shows and releases graphs repeatedly, and that fails if a released graph stays in memory.

The player tests today cover grabbing, states and control calls, but none of them looks at memory after the player is released. The heap helpers in platform/HeapPolicy.h can do this. LimitHeapRetention sets the program's heap policy, HeapInUse reads the current figure, and ReturnFreeHeap hands free memory back and reports what is left. With these I can run a cycle: Open the test clip, Pause, wait until ShownPicture() is at least zero, read the heap, reset the player, and read it again after returning free memory.

A comparison against an absolute number would be brittle, because codecs, Qt and thread pools set up one-time state on first use. So I run the first cycle to warm up and record what it leaves behind. Over every cycle I track "held", the largest difference between the heap while the graph was open and the heap after release, which is what one open graph costs. Five more cycles follow. What the last one leaves must stay below the first one's figure plus a quarter of "held". A graph kept alive by anything would leave roughly all of "held" behind, so a quarter gives slack for allocator noise without hiding a leak.

There are edge cases to handle. "held" has to be greater than zero, or the bound means nothing. The subtraction has to clamp at zero in case the heap after release is larger than while open. The heap figures also depend on the allocator, so the test should skip under AddressSanitizer or ThreadSanitizer, whose allocators report their own numbers. ASSERT_NO_FATAL_FAILURE around each cycle makes a failed open or wait stop the test instead of producing misleading measurements.